The main window's menu items show short placeholder captions instead of the program's real resource texts. For example, the company website item under Help reads "公司网站" rather than "打开公司网站". Every menu item should carry its real caption, including mnemonics and accelerator hints, so users see the familiar wording.

The menu resource table in the frame holds abbreviated captions. Examples are "保存(&S)" with no shortcut hint, "删除(&D)", "快录" and "公司网站". I am replacing them with the full resource texts: the long descriptive operation names, the print items with their mnemonics, "保存(&S)\tCtrl+S F2", "信息查询(&F)\tF4" and "打开公司网站". The localizer test asserts that items without a language text keep the resource caption, and it uses command 32822 as one of its examples. Its expectation must therefore move from "公司网站" to "打开公司网站". The 57606 case, "打印设置...", is unchanged and stays as it is.

The tab-separated shortcut text in captions is only a hint. Ctrl+S, F2, F4 and Ctrl+P still have to actually trigger their commands, and the frame tests cover that. The other frame tests should pin the full captions per command. They should also pin the toolbar button order, which differs from the language table's own command order.